When a server answers with 2xx but the body is not a valid JSON document, the client treats the text as a JSON string. Every field then reads as absent and the command reports success. For example, `hosts` prints only its header and `-o json hosts` prints an empty list. Such an answer should fail with an error that says it is not valid JSON, both for single answers and for every page of a list.

Today `api_get` and `api_put` fall back to wrapping a non-JSON 2xx body as a JSON string. The HTTP client tests depend on that: the echo server answers with plain text and the tests compare against `Json("proxied")` or `Json("application/json|{...}")`. Once non-JSON becomes an error ("the answer is not valid JSON: " followed by the parser's message, alongside the existing "the answer could not be read: " for input beyond the reader's limits), those tests would fail even though they only check transport behaviour: headers, content type, proxying.

The fix for these tests is to stop asking for JSON where the answer is text. For the proxy case I read the raw bytes with `api_request_bytes` and compare against "proxied". For PUT I still want to check that a JSON body is sent compact and with its content type. I build the request explicitly with `set_json_body` on an `ApiRequest` with method PUT, pass it through `send_checked`, and compare `put->body` with the echoed text. This keeps the outgoing-body check without decoding the reply.

The DELETE case with an empty 204 still yields `Json(nullptr)`, so it needs no change. Other tests that rely on the text fallback probably need the same review.